The message table header, which only holds fixed bilingual texts, also declares helpers that write the Close and Help captions onto buttons. The data layer therefore depends on Qt widget classes. The wanted outcome is a data layer with no widget knowledge, while captions still reach buttons exactly as before.

Today the message table header forward-declares QAbstractButton and QWidget for the two SetCloseHelpCaptions overloads. Its source includes the widget headers to implement them. One overload sets the Close and Help texts from InCurrentLanguage of CloseCaptionText and HelpCaptionText, and leaves out a null button. The other finds the buttons named "CommandClose" and "CommandHelp" under a form by objectName and does nothing for a null form. Everything else in the file is plain text lookup.

I'll move both overloads, unchanged, into a small UI-side header and source. The caption tables and InCurrentLanguage stay here, because they are data. I'll drop the widget forward declarations and includes, and add a note in the header comment saying where the captions are put on buttons. Keeping one overload but not the other would leave the widget dependency in place. Every caller of SetCloseHelpCaptions needs a look, including the tests and probably the settings editor, so each can include the new header. The existing caption tests should pass unchanged. They should still pin down that a null button is skipped and that the buttons are found by name.